Tests that need certificate files found through the access-file search currently wire that hook up by hand. They register it before use and must remember to clear it afterwards, and they do this apart from how the product starts. The test should get the search the way the real start provides it and release it reliably, so it exercises the real wiring and doesn't leak state into later tests.

Today the certificate-file test calls RegisterAccessFileSearch directly and clears it with SetCertFileSearchFunction(nullptr) as its last statement. If any ASSERT fails in between, the reset never runs, and the hook stays installed for whatever runs next. It also means the test checks a hook installed by a test-only path rather than by the product's start. Other suites wire their own hooks by hand too, through Register... or Set... calls. Those include watermark hashes, settings digests, cert-store roots, the trust service factory and vyn storage. I'd rather move them all to one scoped start object, vyntest::StartedVyn, that runs the normal start with test options and undoes it when it goes out of scope.

Here I create a StartedVyn after the settings are set, so the search it registers sees the cache, locations and personal paths. I assert its status is S_OK and drop the manual reset, leaving teardown to the destructor. The test itself should still pin down that certificates resolve through the search for both alternate values. It should also still show that a missing file yields E_FILE_NOT_FOUND. I need to check that the start doesn't also install other hooks that change this test's results.